When I rename a track line with F3, the ripper window checks only that the name is legal. A name that a song title cannot carry on the disc is still put into the list. The window should refuse such a name the way the song rename already does, and leave the line's text as it was.

Today frmMain::mnuChangeName_Click checks a non-empty answer only with album_files::isLegalName. On failure it shows "Illegal name." and returns, and otherwise it writes the answer into TrackList. That check covers file-name legality and nothing else. The disc-side limits on a song name are never looked at here, although the song rename path enforces them. I'll keep the isLegalName check first and then ask album_files::discNameRefusal(name, "song name") for a refusal message. If it returns one, I'll show it in a MsgBox with vbOKOnly and the title "Error", then return before setList. I'm reusing the same refusal source so that both paths give the same text, rather than writing a second list of rules here. An empty answer still goes past both checks and empties the line.

The test loops over namesNoDiscCarries("song name"). For each case it clicks line 1, supplies the name to the "Give new name..." input box, and expects the exact refusal text, the vbOKOnly style and the "Error" title. After the F3 key, line 1 must still read "Track 2". The fake dialogs must also report allShown at the end.